Trace files are created at predictable names in the log folder: base name, date, time and process id. Whatever already sits at such a name is used as it is. A link sends our output into some other file, a dangling link makes us create its target, a FIFO can stall the writer, and a run file kept from an earlier failed merge gets truncated. Each run's log should land in a fresh file of its own. Separately, several processes merging into one parent log can interleave their blocks. Each merge needs to finish before the next one starts.

Today CFile::Open with modeCreate probably just creates or truncates whatever is at the name. It likely follows a final link and will open a FIFO or device like any file. The header already admits that the sharing flags are accepted but not enforced, so shareDenyWrite on the parent log keeps no other process out. CreateLogFile formats one name and opens it. CloseAndMerge seeks to the end of the parent and appends, and two processes can both do that at once.

I don't want to check whether the name exists before opening, because that check can be stale by the time of the open. Instead CFile gets a create-new mode that fails when anything, a link included, is at the name, and reports EEXIST in m_lOsError. CreateLogFile can then fall back to stem_1.txt, stem_2.txt and so on, up to a bounded number of clashes. Every name is still checked against the length limit. Open itself also tightens. It opens only regular files and never blocks on a FIFO. For writing or creating it refuses a final link, and it refuses an existing file with no write permission bit. For the merge I add an advisory exclusive lock with a bounded wait, held until Close. Merges find the end of the parent only once they hold it, and they keep the run file when the lock isn't granted in time. The wait needs a setter so tests don't wait the full default.

Tests plant each of these at the run file's name under a fixed clock: a link to a victim file, a dangling link, a FIFO, and an existing run file. After the writer runs, the victim must be unchanged, the link target must not exist, the FIFO must still be a FIFO, and the old file must not be truncated.